Streaming a snapshot to a target still builds the whole compressed image in memory first and only then hands its bytes over, so large graphs hold the full snapshot at once. Bytes should reach the target in order as they are made, the head last, and match the image's bytes.

Today SnapshotImage befriends stream_snapshot so that, once the image is complete, it can call the private write_body and hand the target every byte between the head and the trailer with its offset. That is why streaming costs as much memory as building an image: nothing reaches the target until every section has been compressed and kept. The SectionSink already receives the target in its constructor, so it can write each section out as soon as that section and every one before it in kEmissionOrder are final, release its bytes, and write the head last. Once that works, stream_snapshot probably no longer needs write_body, and its friend declaration goes. SectionSink stays a friend, and the header comment should say the bytes are either held in an image or handed to a target as they are made.

I still need to check that stream_snapshot has no other use of the image's private members. A test should stream graphs whose edge sections pass 1 MiB, uncompressed and with zstd, gzip and deflate, plus sparse node ids, and check four things: offsets arrive in increasing order, the head comes last, the bytes equal the image's bytes, and the result parses with its checksum. A failure returned by the target at any call should come back as the error.